In the forms, pressing an arrow key on a focused option button does nothing useful. Users expect the arrow keys to move through the options of a group and select the one they land on, wrapping at the ends, as in the familiar desktop dialogs. Examples are the pipe/plane, indoor/outdoor and horizontal/vertical choices of the calculation windows. Groups must stay separate per frame, disabled or hidden options must be skipped, and a move refused by focus handling must not change the choice. This matters for keyboard-only use of the calculation windows.

Today a Control handles clicks through userClick, and it can take the focus through setFocus and canFocus. An option button, though, has no reaction to the arrow keys. The calculation windows build their option groups as pairs inside frames: ROR and PLAN in Frame2, INDE and UDE in Frame3, VAND and LOD in Frame4. A keyboard user can tab to an option but cannot switch it without the mouse. What is missing is a keyboard entry point on Control that the key dispatch can call for Left, Up, Right and Down.

I'll add a member that takes the key code and answers whether it consumed the key. Any control that is not an OptionButton returns false, and so does any key other than the four arrows. That lets the caller fall back to its normal key handling. Left and Up step backwards; Right and Down step forwards. The group is every OptionButton with the same container_. Containment is what separates the frames already, so I don't need a new grouping concept. The group keeps the current control even if it could not pass canFocus at this moment, and otherwise only options that can take the focus. I sort by tabIndex_ with stable_sort, so options with equal tab indices keep their creation order. The index moves with modulo arithmetic, so the last option wraps to the first and back. A group of one lands on itself.

The order of effects matters. I move the focus first through userFocus, and only set the value to 1 when that succeeds. If the focus change is refused, perhaps because the control being left fails its validation, the key is still reported as consumed but the choice does not change. When the next option is the current one, I skip the focus call and just set the value. Setting the value probably clears the sibling options and raises the usual events, the same as a click would; I want to confirm that in setValue. The whole thing runs inside an Application::EventScope, like the other user entry points.

The caller in the key routing still needs a look, so this gets called before the arrow keys fall through to other handling. I'm also reflowing a few lines in this file while I'm there: the kindName switch, hasFocus, and the UTF-8 backspace loop. None of that changes behaviour.

Tests should pin down several cases. Right or Down selects the next option in tab order, and from the last option it wraps to the first. Left or Up wraps from the first to the last. A disabled option is skipped. Options in another frame are never reached. A non-option control, or a non-arrow key, returns false and changes nothing. When the focus move is refused, the selected option stays as it was.